The `grant --show` output lists the workstation role's grants, but it says nothing about large objects. By default every role may create large objects, and only the server's administrator can take that away. The output should report whether the role can still create them, or whether the role does not exist yet, and it should say what the administrator has to run. Then the setup can be finished and checked.

Today the `--show` branch prints each statement from `hospitaldb::workstationGrants` and returns 0. The owner role cannot revoke EXECUTE on the lo_* creation functions from PUBLIC, so `grantWorkstation` cannot do it either. That step falls outside what the tool grants, and the output gives no hint that anything is missing. I want a trailing SQL comment, so the output stays runnable as a script. There are three cases. If the role is not in pg_roles yet, I say so, because has_function_privilege would probably fail on an unknown name. If `mayCreateLargeObjects` is true, I print the `revokeLargeObjectCreation` statement for the administrator to run in this database. Otherwise I say the role cannot create them.

The README needs the administrator's `psql -d` command, and the walk test has to run it. Its command count goes up. The walk test should expect "-- quillax_ws cannot create large objects" as the last line, and it should check that lo_create and lo_from_bytea are refused. The privileges test should check the check before and after the revoke.